Audio in the engine's buffers carries no sample rate today. A WAV file or bank recorded at one rate plays wrongly pitched when it is loaded into a session at another rate. Saving a buffer writes no rate with it, so a bank or WAV written later cannot say what rate its audio is at. What I want is for loaded audio to be brought to the host's working rate when it is loaded. Saved banks and WAV files should record the rate each buffer's audio is actually at. That way sessions move between hosts and sample rates without pitch errors or lost information.

Today loadWave and readBankFile read sample arrays and pass them straight to replaceBufferArrays, whatever rate the file declared. On the way out, bufferViews only fills BufferView entries from framesOf(audioBuffer(k)). writeRecoveryBank and writeBankFile then hand the engine's own programRecords() to writeBankFile unchanged. writeWaveFile writes the current buffer with no rate argument at all. Nothing anywhere carries the rate of a buffer's audio, so a mismatch between a file's rate and the host's rate simply turns into a pitch error.

The engine side now gives each published slot a rate. It also offers workingRate(), a replaceBufferArrays overload that takes a rate, and holdBufferReads(). holdBufferReads() stops the deferred conversion after a resume from swapping and freeing arrays while another thread reads them. So this file has two jobs. It converts incoming audio to the working rate before publishing it, and it reports the true rate of outgoing audio.

For loading I want a small helper that does nothing when the arrays are empty or already at the working rate. Otherwise it calls convertRate on a view of them. Out of memory fails the load; loadWave returns kFileOutOfMemory and readBankFile returns kFileAllocationFailed, matching each function's existing allocation error. If the converter declines the rate for another reason, the audio stays at its own rate and is published with that rate. The deferred work can still try it later. In readBankFile I convert every buffer before anything in the engine changes, so a failure part way leaves the session intact. Audio already at the working rate keeps its exact bits.

For writing, I take the hold on buffer reads before gathering views. I take the generation from framesOf too, so the rate is read from the same slot as the arrays: slots[generation & 1].rate. The records passed to the bank writer must carry each buffer's rate. Writing into the engine's live records is the wrong place for that, so I copy them, kBankChunkSize bytes, into a heap array and set the rate there with setRecordedRate. An empty buffer records 0. The copy is allocated with nothrow. If it fails, writeBankFile returns kFileWriteFailed, and the recovery writer just gives up and returns an empty path, as it already does on any write error. Returning the copy from bufferViews keeps the views and the records taken under the same hold.

In writeWaveFile the overwrite dialog has to come before the hold, so a waiting user never blocks the conversion. That means I check emptiness once up front for the early error, then re-read the frames under the hold. Emptiness is checked again there because the buffer may have changed while the dialog was open. The WAV goes out as 16-bit PCM at the slot's rate, or at the working rate if the slot records 0, so the output is as before apart from the rate.

Tests should cover these cases. A WAV at a foreign rate loads at the working rate with the right length. A file at the working rate loads bit-identical. A bank with mixed rates converts every buffer, and an allocation failure there leaves the old buffers in place. Bank and recovery files record each buffer's rate and 0 for empty buffers. A WAV written from an unconverted buffer declares that buffer's own rate.